The saying index cache tests do not build or behave correctly on every platform. They pass filesystem paths to the indexing and cache functions, and build paths from text, in ways that only work where a path's native form is a narrow string. On Windows this fails to compile, and with non-ASCII temporary folders it could misconvert paths. Some neighbouring tests also trip compiler warnings around unbraced assertions. The cache tests should build cleanly and give the same results on all supported platforms, whatever characters the paths contain.

The fixture and helpers in this test mix `std::filesystem::path` and `std::string` loosely. `keepAfterFullRead` hands `collection.native()` to `indexSayings`, which expects text. That only compiles where `native()` returns a narrow string; on Windows it returns a wide string. `namesIn` and `cacheFolder()` use `.string()`, which on Windows converts through the active code page. That conversion can lose or reject characters. The blocked-folder test goes the other way and wraps the text returned by `folder.write` in `fs::path(...)`, which reads a narrow string in that same code page rather than as UTF-8.

I want every crossing between path and text in this file to go through one pair of conversions: `pathText` to turn a path into the project's text form, and `toPath` to turn text back into a path, both from `paths/PathText.h`. Adding `#ifdef` branches or calling `u8string()` in each test would scatter encoding decisions across test code. It would also risk disagreeing with whatever the production code does. Using the same helpers keeps the tests honest about the encoding the cache code actually sees. I still need to check that `toPath` and `pathText` round-trip the strings that `folder.write` returns.

The edge case that matters is a temporary or cache folder whose name is not ASCII, such as a user profile with an umlaut. There, a code-page round trip would point at the wrong file, or `.string()` would throw. The existing tests cover the behaviour once they build. A run with a non-ASCII temp root would pin the encoding down. In the related test files, unbraced `if (x) EXPECT_EQ(...)` probably triggers dangling-else warnings from the macro expansion, so those bodies get braces.